Several tests simulate the window manager closing a window by hand-building and sending a WM_DELETE_WINDOW client message, each with its own copy of the code. The copies have already drifted apart. One close should be shared so every test closes windows the same way.

Today the FieldEditor test fills an XEvent as a ClientMessage on the shell's window. It sets WM_PROTOCOLS as the message type and WM_DELETE_WINDOW plus CurrentTime in the data, sends it with XSendEvent, then calls settle(). The NodeCreator test repeats this but leaves data.l[1] unset. Another test file has its own file-local closeWindow with the same body, settling through motif::settle(). Three copies invite drift, and one already has it.

I'll move that body into the shared motif helpers next to settle(), keeping CurrentTime, and declare it in the helper header. I'm choosing that home over promoting the existing file-local copy because the helpers are already where these tests get settle() and similar tools. The old local definition becomes a using-declaration so its callers, such as closeWindowTitled, stay untouched. The FieldEditor test should still see its finish callback's third call after the close. The NodeCreator test should still find no nodeCreatorForm afterward.